When a render or filter run splits its work across two threads, the second thread can start late if the processor is busy with other renders. The first thread then finishes its own share and simply waits for a helper that has not even begun. Also, once the first thread has claimed everything, the second thread's walk still goes on to the end before it learns there is nothing left. I want the poster to take back work its helper never started and do it itself, and I want the walk to stop promptly when no work remains. Tests should pin down both behaviours.

Today a helper is a plain joined thread: at the end of its scope the poster blocks until the helper has run its whole share, however late that thread got scheduled. Separately, `SplitBoundary::offer(n)` answers an unsettled offer even when the first thread has claimed every item. With 40 items all claimed, `offer(0)` tells the walker to go on to 40, and only `offer(40)` settles. The walker in the two-thread test jumps straight to `offer.next`, so it never looks again on the way. A real walker that skips thousands of samples therefore does pointless work after the first thread has already finished everything.

The helper side gets a small hand-off object. It holds a shared ticket with an atomic state and the work. The helper runs the work only if it wins a compare-exchange from waiting to taken. `finish()` tries the same exchange from waiting to withdrawn. If the poster wins, it detaches the thread and reports that the helper did nothing, and the caller then does that share itself. If the poster loses, it joins. The helper's lambda holds the ticket through a shared pointer, so a thread that wakes after withdrawal finds the state already taken back, leaves the work alone, and still has a live ticket to inspect. I rule out plain joining, which is the wait I want to remove, and I rule out killing the thread, which cannot be done cleanly. On the boundary side, `offer` should settle at the end at once when `claimed_ >= end_`, and walkers should cap each step so they ask again on their way.

Several edge cases need care. `start` can fail for lack of memory or threads, and then nothing runs. Calling `finish` a second time must return false, and so must the destructor's call. A settled offer's `next` may now be the end rather than n, so callers have to use `offer.next` and not their own position.

In the tests, the all-claimed case now calls `offer(3)` and expects it settled at 40. The two-thread walker caps its steps at n+100 and accepts a settlement at n or at the end, and it counts items from `offer.next`; this needs `<algorithm>` for `std::min`. The new test starts a helper 200 times and sleeps 300 µs on odd attempts so that both outcomes can happen. It checks that the work ran once when `finish` says the helper took it and zero times otherwise. After the poster's own run and a short pause, it checks that the count is still exactly one, so a late helper never runs the work a second time. It requires at least one taken case. It prints the counts with `printf` rather than asserting on withdrawals, because those depend on timing.